The fake signing-agent service decides which endpoint a request targets by matching the path against a std::regex, compiled lazily the first time a request is served. Regex is heavy machinery for a fixed prefix, one token and an optional fixed segment, and it makes the routing rules harder to read. Routing should use plain string handling and accept exactly the same paths as today. The token plus certificate, signature or cancel select the endpoint. Anything else, including a trailing slash or extra segments, still gets the 404 "rota desconhecida" reply.

Today `serve` runs `std::regex_match` against `/api/signing-agent/requests/([^/]+)(?:/(certificate|signature|cancel))?`. The token is one or more characters other than a slash. When the second group matched, it dereferences `endpoint_from_name` on that group without a check. Otherwise it falls back to `Endpoint::Request`. The grammar is small and fixed, so `std::string_view` can do the same job: check and strip the prefix, split at the first slash, and require a non-empty token. If there is no slash, the route is `Request`. If there is one, the remainder has to name an endpoint.

Instead of restating the three segment names in another literal, I map the remainder with `endpoint_from_name`. That keeps the route table and the endpoint names in one place. I must still reject a remainder that resolves to `Endpoint::Request`, because the regex never allowed the request endpoint as an explicit segment. If the enum has endpoints beyond these four, that needs a look, since they would now be accepted as segments. Returning an optional route from a small helper also removes the unchecked dereference in `serve`.

The edge cases should all come out the same as before. A bare prefix has an empty token and gives 404. A trailing slash after the token leaves an empty remainder, which `endpoint_from_name` probably rejects, so 404. Extra segments such as `certificate/x` are not a name, so 404. Tests should pin down each of these, plus the four accepted forms and a path outside the prefix. The 404 branch still records and publishes the request, and that should be checked too.